Printing pages with large pictures holds far more memory than it needs, because rows are read well ahead of the page being drawn. Peak memory should come down noticeably, with the same output and no real loss of speed.

Right now the picture readers on the other cores can run up to `kAheadBytes`, which is 128 MB of rows, ahead of the row being drawn. The band buffers are kept at their largest size and reused page after page, so whatever the readers fill up to that budget probably stays resident. That makes the read-ahead limit the main driver of peak memory. The drawing thread only needs a few 256-row bands queued to stay busy, so most of that headroom likely buys nothing. I'm lowering the budget to 48 MB and updating the header comment, which quotes the figure, so the two agree.

I'm keeping one fixed constant rather than scaling the budget with picture width or core count. A simple bound is easier to reason about, and `kMostReaders` already caps how many pictures are read at once. The edge case that worries me is a single band wider than the budget. The constant's comment already says a few bands of the picture being drawn may go past it, but I still need to confirm in `PictureQueue` that such a band is admitted rather than stalling.

For tests, I'll check that the output is byte-identical and that wall time stays close to the peer's. I'll use the comparison table's peak-memory column to confirm the drop. That table's name column is being widened, probably to fit longer names.